Pencil marks that a reader adds to scanned pages survive the faint-outline cleanup in two common cases. A ring drawn tightly round a number is missed because the ink of the digits sits right beside it. A pencil ring or underline that touches a printed figure's line merges with the figure into one outline, which then carries the pencil and can hold the digits as if nested. Both kinds of pencil should be removed or cut away. Black printed rings must stay, as must grey-line drawings whose sections are inked, and coarse scans must not be cut.

In `dropFaint`, a pencil-coloured outline smaller than `kRingMm` and filled less than `kRingFill` is dropped only when `pencilRing` accepts it. When that happens, its inner boundary also goes, through `dropRingsHole`. `pencilRing` judges the cells near the outline. When a reader circles a number tightly, those cells hold the number's ink, so the ring is rejected and stays. Nothing at all happens to a larger outline where pencil has run into print. The figure and the pencil become one contour, and nothing separates them.

Looking at the cells near the outline cannot tell these cases apart. What does work is looking across the line beside the contour. For each stretch between consecutive points, I sample about every `kBesideStepMm` and step outward along the normal on both sides. I find where dark cells begin within two pixels and follow the dark run. A run that reaches `inkLike` counts as print. A run between pencil width and the widest pencil, with no cell as dark as ink, counts as pencil. Anything else counts as neither. I also record which side the dark run lay on. That gives a per-stretch classification, `besideContour`, which both new checks can share.

For the small-ring case, I accept the outline when pencil covers at least `kAllRoundShare` of its length and print stays under `kPrintTrace`. The dark side, compared with the sign of the area, tells whether this contour is the ring's outer boundary or its hole. The hole may touch or cross a figure's line, so it gets the larger `kHolePrintTrace` allowance. When the outline is an outer boundary, its hole goes as before. When it is itself the hole, there is nothing further to drop. I require a least extent of `kRingLeastMm` each way, so that a letter's counter is never taken for a ring.

For pencil merged into print, I walk the runs of stretches that are not print, starting from the first print stretch. I cut a run only when all of the following hold. It is mostly pencil (`kCutPencilShare`) and at least `kCutLeastMm` long. It is no longer than the rest of the outline, and that rest is mostly print. Its extent fits a ring, and its ends come back close, with the chord within `kCutChord` of the extent. A cut drops the points between the ends, so the chord closes the outline. I run this only on pencil outlines of at least `kCutOutlineMm` one way, and only if they were not already deleted. The print-share condition should spare a figure drawn in grey lines, whose contour runs along ink only briefly. Guards keep degenerate cases out: no print stretch at all, fewer than four points, or fewer than three points left after cutting.

Rewriting a contour needs a `replace` on both outline adapters. `PolylineOutlines` keeps `PointArr` one-based, so it needs a dummy first point and an updated `count`. `SpanOutlines` can append the rounded points to the shared point array, repoint the span, and mark the outline simplified so it is not simplified again. I also need a signed area over the adapter's points.

A test should draw digits with a ring round them touching a black line figure, and separately a pencil line running into the figure's side. It should check that the pencil is cut off and the ring's inner boundary goes. It should run at 300 dpi and on an RGB scan at 400 dpi. It should also check that a ring printed black stays, that a grey-line figure with an inked section is left uncut, and that nothing is cut on a 150 dpi scan.